When the update-CD search window is opened while it cannot be drawn, for example minimised or on another virtual desktop, the search never begins. It sits waiting for its page to appear. The search should start anyway after a short, bounded wait, so an unseen window still does its work instead of hanging indefinitely.

Right now frmCD::searchCD clears m_searchPageDrawn, opens the ff.tmp animation in aniPrepare, and then spins in processEvents with WaitForMoreEvents. It stays there until the page has been drawn, the window is no longer visible, or closing() reports that the window is being unloaded. The loop assumes the window system always paints a shown window. A window that is minimised or on another desktop can stay "visible" to Qt without ever being painted, so m_searchPageDrawn never turns true and the loop never exits.

I want to keep the wait, since it is what makes the page show before the search. I'll give it an upper bound: a single-shot QTimer with a named limit of a few seconds. The loop also ends once the timer is no longer active, and the timer is stopped afterwards. The timer's own timeout event also wakes the WaitForMoreEvents call, so the loop gets a chance to check the condition again. A manual elapsed-time check would not have that wake-up and could still block.

The closing() check after the loop stays the same, so Esc during the wait still stops the search. A test should show that an unpainted but visible window starts its search after the limit, and that normal drawing still exits at once.